When a file's column rows for the object list or the allocation units are damaged, one bad byte can make every object in the database unreadable. Those tables have the same layout in every intact file of a version, so that layout should be used when the file's own column rows are missing, incomplete or disagree. The catalog load should report that it did so.

Each version's system table list says how to find each table's pages and what to do after it runs. Tables without a built-in schema (2000 object 1, 2005/2008 objects 34 and 7) are decoded only from the database's own column rows. One corrupt column row for them makes the descriptors wrong, and then the whole object list goes. Every intact file of a version gives these tables the same layout, so I am adding a knownLayout span to SystemTable. It defaults to empty, so tables with a built-in schema and existing initializers stay as they are.

Why not hard-code them as built-in schemas? The file's own rows should still win when they match. MatchesLayout checks the count and, for each column, the name, xtype, length, xoffset, colorder and bitpos 0. Only on a mismatch does BuildColumnDescriptors substitute the known layout and set DescriptorBuild.knownLayout. That flag carries through to CatalogTableLoad and the CLI note.

Tests should cover three cases:
- A clean file keeps its own rows and the flag stays false.
- A damaged column row, or a missing rowset row, triggers the fallback and still lists the objects.
- A datetime column gets xprec 23 and xscale 3.